During a transfer on the File page, the window stays responsive only because the progress display pumps the event loop itself, about 30 times a second. Input is dropped meanwhile, and there is no way to stop a long transfer such as a half-minute voice write. The window should paint normally while a transfer runs, and the user should be able to stop it with a Stop button beside the bar. Tests should still see every status text.

Today BarProgress runs on the thread that does the transfer, inside the button handler. After SetRange and SetPos, and in forced form after SetStatus, Show and Hide, it calls QCoreApplication::processEvents, throttled by sincePaint_ to every 33 ms. That is the only thing that keeps the window painting, and it depends on TransferGuard dropping input. It also explains the test helper StatusesDuring, which samples the QLabel from a zero-interval timer and can miss a text that appears only between two repaints. Once the transfer runs on a worker and reaches the bar through PostedProgress, BarProgress lives on the window's thread and has no reason to pump events. So I drop Paint, the timer and the QElapsedTimer include.

The same change leaves tests without their polling hook. Instead of keeping one, I give the constructor an optional `shown` callback, an empty std::function by default, that receives every composed line. SetStatus returns early when status_ is null, so `shown` fires only on pages that have a status line. TransferStatus passes a callback that emits LineChanged, and its own SetLine emits it too. A test should check that the texts come in order with no gaps, including the stopped report.